A message whose armour is intact, checksum included, can still hold packets that are cut off partway, or packets that are not an OpenPGP message for a password at all. The reader passes these through, so gpg trips over them and the user gets a vague "damaged" error. The same goes for raw binary input that simply ends early. The reader should check the packet framing itself. A message that stops inside a packet should be reported as cut short. One that does not open with a packet for a password or key should be reported as not an OpenPGP message for a password. Once the reader has vouched for the framing, a later gpg failure can honestly be called tampering.

Today `MessageReader` only checks the outer layer. For armour it checks the begin and end lines, the base64 and the CRC-24 checksum. For binary input it appends each piece to `out` and looks no further. `finish()` returns at once for `Binary`, `Done` and `Failed`, and both places that see the end line just set `State::Done`. A message whose packets are truncated therefore counts as whole as long as the armour around it is consistent. A binary message cut anywhere counts as whole too. gpg then fails with whatever error it picks, and the decrypt side's `explain` can only say "damaged (...)" or "no OpenPGP data".

The fix is to follow the packet lengths over the decoded bytes as they arrive. I considered parsing packets only in `finish()`, but that would mean keeping the whole message around, and the reader is built to stream. A small state machine (`Walk`) fed from both the `Binary` branch of `feed` and the per-group output of `body` handles data split at any point, including between the octets of a length. It works through the new-format lengths first. An octet below 192 is the length itself. An octet from 192 to 223 starts a two-octet length of ((first − 192) << 8) + second + 192. 255 is followed by four octets. Anything from 224 to 254 is a partial chunk of 1 << (octet & 0x1F), after which another length follows. For the old format, length type 3 means the packet runs to the end, so I go to `Rest` and stop counting. The other types read 1, 2 or 4 octets, which I handle with the same `OldLength` accumulator that the 255 case uses.

The first header octet has to have bit 0x80 set. It must also pass a tag check, `opensMessage`, which I still need to look at or add: it decides what counts as a packet for a password or a key. If it fails, the reader reports "It is not an OpenPGP message for a password". `walkedWhole()` holds only when at least one packet was seen and the walk stands at a packet boundary (`Header`) or in an indeterminate packet (`Rest`). Ending after a partial chunk leaves the walk in `NewLength`, which correctly counts as cut short, because the last chunk of a partial body has to have a definite length.

A new `end()` is used by both end-line sites. It fails with `cutShort()` unless the walk is whole. `finish()` is reshaped around it. `Failed` still returns early, and `Searching` now does too. A trailing line without a line break is still run through `line()`, but only in the armoured states. After that, `Binary` and `Done` are failed if the walk is not whole, and every other state is failed as before. The walk loop stops once `m_state` becomes `Failed`, so one bad header does not produce a second failure.

Because the reader now guarantees framing, the error handling in `explain` can be tightened. If the password opened the message and it still fails to decrypt, including `GPG_ERR_DECRYPT_FAILED`, the message was changed, so it becomes `Tampered`. The `GPG_ERR_NO_DATA` case goes away. An unsupported cipher gets its own `Damaged` message. `explain` now takes the whole `DecryptionResult` instead of a bool.

Tests need armour whose checksum is valid around packets I build by hand, which is what `armourOf` is for. They should pin down these cases. An armoured message cut inside a packet, with a correct checksum, is reported as cut short. A binary message cut short gives the same report. A first packet whose tag does not fit is reported as "not an OpenPGP message". Partial-length bodies are accepted, and so is an old-format indeterminate length. A message fed in pieces that split a two-octet or four-octet length still passes. Real gpg output must keep decrypting with no change in behaviour.